When the adjust window reloads its saved texts, it decides which fields are computed results by list position: it treats the first entries as results. If the stored-text order ever differs from the result list, inputs skip validation or results get filtered. Restoring should recognise results by identity, not by position.

Today loadConfig counts resultSends and assumes that the first resultCount entries of storedTexts are the result fields. Those fields take their saved text as-is. Every other field goes through setStoredText, which keeps an input to what could be typed into it. The coupling is only implicit. Nothing ties the order of storedTexts to resultSends, so reordering either table quietly swaps the treatment. A result would then be filtered, or an input with a negative length or a foreign-script digit would slip through to the results and the wire.

I would rather ask each edit whether it is one of the result widgets. A small lambda can compare the edit against ui.get()->*send.result for each resultSends entry with std::any_of, which needs <algorithm>. The tables are tiny, so a linear scan is fine, and there is no separate set to keep in sync. A test should pin down that a stored-text order with inputs placed before results still restores results verbatim and still validates the inputs.